The header's enum declarations don't follow the project's brace style. MouseMode keeps its opening brace on the declaration line, and Drag is written on one line. They should match the layout used elsewhere so the code reads consistently and formatting checks stop flagging this header.

In this header, `MouseMode` opens its brace on the same line as `enum class MouseMode`. `Drag` is written on a single line, `enum class Drag { None, Rubber, Pan };`. Nearby code puts braces for types on their own line. Both layouts are the kind an automatic formatter rewrites when it puts enum braces on a new line and one enumerator per line. The same reformatting is also re-wrapping long calls and stream chains to a wider column in the view's source and its tests. The `Selection::Shape` enum is getting the same treatment, so I'm not inventing a new rule for this file alone.

Only layout changes here. Enumerator names, their order and the `m_drag` default of `Drag::None` stay the same. The comments on each `MouseMode` value stay beside their enumerators. There is no behaviour to test. The checks that matter are that the project still builds and the existing view tests still pass. Running the formatter over this file should then produce no further edits.